Commands handled through the command wrapper can read string and boolean parameters, but they have no way to read an integer parameter with the usual failure reporting and tracing. A command that needs a 32-bit integer argument needs a reader that fails the same way the existing ones do.

Today CommandWrapper offers ReadString and ReadBool. ReadBool converts one item of m_params. On failure it calls Fail with the read step, the text u"VENK_OK != nResult" and the code from ResultFromCode. On success it traces the step. An integer reader should follow that same pattern, so the error codes and trace output match its siblings. I will base it on ConverJSONArrayItemtoint, treating any non-zero HRESULT as a failure just as ReadBool does. On success it traces the step and then the value through TraceInt at TRACE_FLAG_INFO. The odd spelling of that converter's name is unclear, but I keep calling it as it is.

The header needs the matching declaration taking an int32_t out-parameter. Whether out is left untouched when conversion fails still needs a look in the converter. A test should cover three cases. A valid integer is read with the step traced. A non-integer item fails with the errorcode derived from the converter's HRESULT. An index past the end of the array also fails.